The quotes tool's source, and the rest of the C++ tree, does not match the project's formatting rules. Lines run wider than the agreed width. Access specifiers sit flush with the class keyword. Single-statement loop bodies and case bodies share a line with their header. Short free functions are squeezed onto one line. The result is wide, inconsistent code that is hard to review side by side and makes any run of the formatter produce noisy churn. The source should be brought in line with the formatting rules, with no change in behaviour.

The tool's file holds the QuotesRun class, which drives the market-data engine and writes a board, CSV or JSONL, plus a stats summary on stderr. Today it is laid out to a looser style. `public:` and `private:` start in column zero. Several statements run well past a comfortable width: the writer_ initializer, the dataLoss status string, the error-printing condition in IBTWSErrMsg, the StartQuery call, the duration computation in stream(), and the header_line concatenation. One-statement for loops such as `for (const int t : options_.ticks) tws->AddRecordFilter(t);` sit on one line. The sibling files have the same habits: a client-message decoder, a socket client and a simulator, with `case X: return Y;` on one line and one-line free functions like now().

The cause is that the code was written before the formatting rules settled, or against looser ones, so the formatter disagrees with almost every file. The need is to make the rules and the code agree. A formatting check can then pass, and later diffs carry only real edits.

I take the mechanical route: run the formatter over the tree and accept its output. Hand-wrapping only the worst lines is the alternative, but it would leave the files still out of step with the tool and invite the same churn later. Concretely, access specifiers get a two-space indent inside the four-space body. Loop bodies and case bodies move to their own line. Free functions with a body are expanded, while short member functions defined in the class, like `stats()`, stay on one line. Short `if (...) return ...;` and `if (...) lost_ = ...;` forms that fit also stay single-line, which keeps the guard clauses in req_mkt_data and run() compact. Long calls break after the open parenthesis or at argument boundaries, and long conditions break at `&&` or `||`. In the any_of call in start_simulator, the lambda then fits on one line once the arguments are wrapped.

The edge cases are about meaning, not looks. The status text in IBTWSdataLoss must keep exactly the same words and spacing after being split across lines, because it is concatenation, not adjacent literals. The escape sequences in draw_board must stay untouched. The fallthrough in the socket client's switch must survive the move of `case net::WaitResult::Failed:` onto its own line. There the TimedOut case falls into Failed, and fail_connect presumably throws, so nothing changes. I also need to make sure no brace-less loop gains or loses a statement when its body moves down a line.

Beyond this file, the other translation units need the same pass so the whole tree is consistent. The formatter configuration should be the single source of truth and kept alongside the code. Any other changes travelling with this pass, such as the simulator's case-insensitive contract lookup now calling equals_ignore_case, need their own look rather than being assumed to be pure formatting.

For tests, the existing suite should run unchanged, since no behaviour is meant to move. A formatting check in CI, running the formatter in dry-run or check mode over the sources, should pin the layout so it cannot drift again. It is also worth confirming that the quotes tool's board and CSV/JSONL output and its stats lines still print exactly as before, especially the status and error messages whose string construction was rewrapped.